The loopback test peer exposes a public `takeLine` alongside `waitLine`. Line reading has two public entry points where one would do, and the header comment on `waitLine` is defined in terms of the other. Tests should read lines only through `waitLine`, whose behaviour (return a line, or empty after the timeout) must stay the same.

Today `LoopbackPeer::takeLine` calls `readAvailable`, looks for the first LF in `in_`, and returns and erases everything up to and including it, or returns an empty string. `waitLine` pumps the GUI queue until `takeLine` gives a non-empty result or `realMs` passes. The test changes alongside this rework the framing test, which now expects an endless line to be cut. Every shown `waitLine` call is in that test, and I assume nothing else needs `takeLine` directly, though that still needs a check across the project. I'll fold its body into the lambda given to `pumpUntil` and drop the method. That keeps the logic in one place.

The lambda now returns a real bool rather than inferring success from a non-empty string. That is equivalent, because a found line always contains at least the LF. If the time runs out, `line` stays empty, so callers see the same result as before. The header also needs changing: remove `takeLine` and rewrite the `waitLine` comment so it stands alone. The existing `waitLine` expectations in the framing test, including the PAGE line that follows the greeting, cover the behaviour.